When a 16-bit-per-sample PNG is converted, the converter silently drops it to 8 bits per sample, and the loss report says nothing. Users who rely on that report to learn what a conversion threw away should be told when this reduction happens. An 8-bit source should produce no such note.

In DecodeSource, a picture file is read into bytes and the picture class for the path loads it. PNG and JPEG pictures then have their metadata read, with losses routed through reportLoss. Pictures are held at eight bits per sample. So a 16-bit PNG loses precision at decode time, whatever the target format could store, and nothing reports it. Because the reduction happens at load, I report it here, once, next to the decode. I don't want to repeat it per target writer. I read the stored bit depth from the file bytes with PngStorageOf, which can come back empty. I only report when it returns a depth of 16 and the decoded picture really is a TPngImage. That way a file whose extension picks another decoder isn't misreported.

The test should convert 16-bit and 8-bit PNG fixtures to both PNG and BMP. The reported losses should include "16-bit samples reduced to 8 bits" exactly when the depth is 16. That shows the note is tied to the source and not to the target.